The visual check of a window verifies captions, drop-down entries and grid texts, but it does not check the mark of check boxes and option buttons. A clipped or partly hidden check mark or radio dot goes unnoticed. The check should also confirm that each of these marks is drawn whole, just as a person looking at the window would.

At the moment the header describes what the check looks at. Captions must be whole inside their controls. Drop-down entries must be whole in the list's box. Grid headers and the cells of the first rows must be whole in their columns. Rows of a grid without scroll bars must be in view. The captions of labels, check boxes, option buttons and drop-down lists are read by their ink. Nothing covers the indicator a check box or option button draws next to its caption. A layout that squeezes the control can clip that indicator even when the caption still fits, and the check would not see it.

I am adding the mark to the list and reading it by ink too. That is the point the comment stresses: the check must share no rule with the layout helper that sizes these controls, so it cannot simply trust the geometry the helper computed. The checking code probably needs to find the indicator's region, probably through the style, and look for ink cut at its edges. It should handle both check boxes and option buttons. A test should make a control narrow or short enough to cut the mark while the caption stays whole, and expect the check to fail.